The main window keeps search/replace, go-to-line, the about box with its labels view, and splash handling together in one catch-all editor tools object. These unrelated commands should each be owned and reachable on their own, so that code needing only one of them, such as the replace-all benchmark, does not depend on all the rest.

Right now this benchmark reaches the editor's text search through `window.EditingTools().TextSearch()`, so it has to include the editor tools header. That object bundles search, go-to-line, the about box, the labels view and the splash flag. Because of that, a benchmark that only drives `EditorSearch` to time ReplaceAll also depends on dialogs it never touches. I am splitting the bundle so `MainWindow` holds separate owners. Search comes through `Searches()`, with go-to-line, about/labels and splash each behind their own accessors. I prefer this over keeping `EditorTools` as a thin forwarding facade, because callers should name what they actually use.

In this file, only the include and the single accessor call change. The rest of the setup stays as it is: setting `PromptReplace` and `ShowReplaceCount` to false, then `StartSearch(true)`. The screenshot tool, the search tests and `ConnectCommands` need the same switch. A test should check that Search and Replace still open the same dialog through the new owner.